Two cases misbehave. When rundif is started under nohup, a hangup should not stop it: with --count=2 it should keep going and finish its runs normally, ending with status 0, as a user who chose nohup expects. And when the monitored program vanishes after its first run, rundif should keep that run's output, say plainly on stderr that it cannot run the program and why, and exit with status 255. It should not fail silently or keep trying.

The test for stops and timeouts already signals a backgrounded rundif with HUP and then INT and expects it to end cleanly after printing "+ a". That treats a hangup as a stop request. Under nohup, though, the process starts with SIGHUP ignored, and the tool probably installs its own handler anyway, which undoes the user's choice. The fix I favour is to check SIGHUP's disposition at startup and leave it ignored if it was inherited that way. The alternative, special-casing HUP later in the stop logic, would still let a shell hangup end the run. The new test runs nohup rundif with --count=2 /span=1 echo b, sends only HUP, and expects exit status 0 with output "+ b".

For the vanishing program I need to look at how a spawn failure on later runs is reported. It probably succeeds on the first launch and then handles a missing executable poorly. The wanted result is that the first run's output "+ x" stays on stdout, stderr gets exactly "rundif: cannot run './prog': No such file or directory", and the exit status is 255. The test uses a script that runs `rm -f "$0"` and runs it with --stats=never so that stderr holds only the error line.